Two gaps in how banks are described. A sub-folder named like the scanned root (Patches/Patches) gets the same folder key as the root itself, so the menus mix up the two folders. Also, bytes read over between SysEx dumps are dropped without any word in the file's "incomplete" reason.

Today folderKeyOfChain returns the root's own name for a one-element chain and "" for an empty one. For deeper chains it joins only the names after the root. So a folder directly under the root that shares the root's name gets the key "Patches", the same key as the root. I join every name from the root down, which makes each key unique. The empty chain still gives "" because the loop never runs, and a root-only chain still gives its name. I considered adding the root only when a name collides, but that would leave keys inconsistent. The cost is that every sub-folder key now carries the root name. The Save As test must expect "Patches/Pads/Warm", and other code that builds or stores keys probably needs a look as well.

For the stray bytes, incompleteReason gains a phrase built from losses.strayBytes with Count(…, "byte"), worded "outside the dumps". The ReadLosses field goes into any(), so such a file counts as incomplete. The reader that skips those bytes still has to fill in the count. A test should pin down both the reason text and that any() is true.